Large groups that are read by two threads go wrong on the new input forms. The reader now skips blank lines and "#" lines and a heading on a file's first line. The second thread still finds its starting row by counting only line feeds and "!" comment lines, so it can start at the wrong row. The streamed path also ignores --strict, so it writes an output even when the data drew warnings or values were clipped. Under -q it should give one clipping summary line, as the in-memory path does. Large files must behave exactly like small ones.

Today `place_second` calls `find_line_end` with `split_` and the character '!', so the second thread places row S after S lines that are not comments. The reader has since learned to treat more lines as non-rows. Blank lines and lines whose first non-space character is "#" are skipped anywhere, and the first line of a file can be a heading. If `find_line_end` still counts only "!" lines as non-rows, the second part begins too early whenever a file has such lines. Its rows then land at the wrong place in the output. I expect `find_line_end` to learn the same classification as the reader, so the '!' argument goes away. The heading is a different case: it can only be the first line that is none of the skipped kinds. So I ask `starts_with_heading` on the descriptor, with the reading options, and add one line to the count when it says yes.

The second slot starts mid-file, so it must not look for a heading again. I set `rows_begun` on it. Otherwise the first data line of the second part could be taken for a heading and dropped with a warning.

The bigger piece is --strict. The in-memory path refuses a group before opening the output. It can do that because everything is read and clipping can be counted up front. The streamed path writes as it reads, so the decision can only come at the end, in `finish_output`. There I count the clipped values over all blocks with a small `clipped_in` helper that adds the second part's clips when it was used. If there were data warnings or any clipped value, I still print every clipping line and the summary. Then I stop the second thread and reset `out_` so the temporary files are removed, and call `refuse_strict` with the output name. That is why `Streamer` now needs the name passed in. The refusal must come before the header is put in place and before the rename, so no target is replaced.

Counting warnings is the subtle part. The report lines from `report_end` count, and so do reading warnings. The first part's reader keeps `data_warnings`. The second part's warnings are held, and `settle_reading` prints only those the first part did not already print. So I count the held ones that are actually written and whose subject is at or above `FIRST_DATA_SUBJECT`, in `held_data_warnings_`. The comment-cut warnings are not about the data. I fill `group_report.reading_warnings` with the sum in `merge_report`, and `run` passes that plus the number of report lines to `finish_output`.

For the clipping lines I replace the hand loop with `ClipLines`. Blocks before `said` are reported, and blocks after a write error are only counted. The -q summary comes after `out_->finish()`, so it follows the written output. I still need to check that `ClipLines::block` prints per-block lines only when not quiet, and that `values` and `blocks` tally as the summary expects.

Tests should cover a large group with blank lines, "#" lines and a heading placed before and after the split point. The output should match the single-threaded result byte for byte. Under --strict, a large group with one clipped value, and one with a data warning that only the second part meets, should leave no file and no temporary files behind. An existing target should stay untouched. With -q there should be exactly one clipping summary line.